When the CAN bus itself fails, the CANopen drives are only reported lost once every device's silence has lasted the full watch span. That can happen when no node acknowledges frames or when the controller goes bus-off. The drive layer should see such a fault at once, mark every device lost and log it a single time. Its status should also say which silent drive or I/O module is not answering, so the operator knows which device to check.

Today CheckFrameAges marks records "na" by frame age, and CheckSilentDrives judges each device by its own silence. A dead bus therefore looks like many separate silences. Each one only trips after its own span, and the status never says the real cause. The socket interface will now read error frames and offer GetBusFault(spanNs). It reports bus-off, or ACK errors over a span with no frame received since the first of them. I will call this with SilentDeviceWatch::SilentSpanMs so the threshold matches the silence watch and the two checks don't disagree. A per-frame ACK error alone should not count. On a fault, every record gets errorCode 0x100, motorReady 0, statusword 0 and state "na". I keep the last fault in an atomic busFault so the log line comes only when it changes, and the status thread can read it.

The header needs busFault, the CheckBusFault declaration and a NotAnswering(record) helper that names "drive N (node X)" or "I/O module N (node X)" for the status text. The status code probably has to read busFault as well; that still needs a look. Tests should cover these cases: a bus-off or sustained ACK failure marks every record at once and logs once; a single ACK error inside the span changes nothing; and after recovery the next call resets busFault to None so a new fault logs again.